Every fuzz target in the repository defines its own copy of the same small helper that aborts the run when an invariant does not hold. So there are several identical definitions, each with its own cstdlib include. Anyone who wants to change how a failed invariant is reported has to edit every fuzzer. The fuzzers should share one definition of this check. How each fuzzer behaves should stay the same.

Right now this CSV-field fuzzer has its own anonymous-namespace Check(bool) that calls std::abort when the condition is false. It uses it for four invariants: the extracted field occurs in the line, EcrTextToCsv gives an empty result or a quoted result depending on the line's length, and GetQuotedCsvField gets back fields 2 and 3 of a rebuilt report. The other fuzzers have the same helper with the same comment. I'll put a single FuzzCheck in platform/testing/fuzz_check.h under the testing_support namespace. Each fuzzer then pulls it in with a using-declaration instead of defining its own. Keeping the using-declaration inside the anonymous namespace keeps call sites short. Renaming the calls to FuzzCheck avoids clashing with any other Check in scope.

The shared helper must still stop the run as a finding, which probably means it should still abort, so crash reproduction works as before. With the local definition gone, this file no longer needs cstdlib. The invariant expressions themselves stay as they are, apart from re-indenting the ternary. The same header is probably also a good home for the input-splitting loop that the report fuzzer repeats, and that needs a look. A test should check that FuzzCheck(false) terminates and that FuzzCheck(true) returns.